Turning many amounts into capital text through the WebAssembly build is slower than it should be. The TSV export does extra work on every plain line even though most input lines are plain amounts, and the single and batch capital calls send every amount through the page's general conversion, which is slow for plain numbers. I want the TSV export and the per-amount calls to handle plain amounts quickly and keep the general route for everything else. The bytes written must not change: same lines, same kinds, same texts, same error messages. Large pasted lists should feel fast.

Today `CapitalTsv` is a free function that fills a caller's `std::string`. For each line it strips a trailing `\r` when a newline follows. It asks `TwoDecimalPairs` for the plain form, but only if the wordwise separator is not `'\0'`. When it gets pairs, it resizes the string up by `kLineRoom`, writes the line, `"\tok\t"`, the capital text and a newline straight into it, then shrinks back. Other lines go through `GeneralLine`, which runs `RunConversion` and appends the line, kind and text or error display.

Two costs stand out. Each plain line does two `resize` calls, and growing a `std::string` zero-fills the new bytes, so every line pays for clearing a block it mostly overwrites. `kLineRoom` also counts the line itself as at most 16 bytes. That holds only while `TwoDecimalPairs` rejects anything longer, so the room is tied to a limit that lives in another file. I want a buffer I own that grows without clearing. That means a `CapitalTsv` class holding a `unique_ptr<char[]>`, `capacity_` and `size_`. `Room(bytes)` grows to the larger of double the capacity and what is needed, copies the used part, and returns the write position. `Write` resets `size_`, reserves about six times the input up front because plain answers are roughly that size, and returns a `string_view` over the buffer. The plain path then asks for `line.size()` plus the fixed parts rather than assuming 16. I considered keeping `std::string` and calling `reserve`, but writing through `data()` past `size()` is not allowed, so the zero-filling resize would stay.

The plain test moves to `PlainFieldPairs` in a new `wasm/PlainCapital.h`. The single and batch capital entry points need it too. They currently send every amount through `RunConversion`, and they should write plain results directly with `WriteCapitalText` and a UTF-16 widening helper. The separator-is-`'\0'` check probably belongs inside `PlainFieldPairs` so both callers behave the same, and I need to confirm it does. The `PutCapital` comment says the typed text has 16 readable bytes in front of it. I still need to check what `PlainFieldPairs` reads past or around a line, and whether lines taken from inside the TSV input meet the same condition, especially the last line near the end of the buffer.

Keeping `outcome_` as a member lets `ConvertOutcome` reuse its storage across general lines, as the old local did within one call. In the general path each `Append` calls `Room` and writes right away. The plain path calls `Room` once and writes through that pointer before anything else can reallocate, so no pointer outlives a growth. Empty input reserves zero bytes on a fresh object. `Room` then returns a null-based pointer and `Write` yields an empty view, which must not be written through; it isn't.

Other changes follow. `CapitalTsv.h` declares the class. The exported `feniko_capital_tsv` keeps a `wasm::CapitalTsv` in `Buffers` and stores the returned view in `tsvOutput`. The output accessor probably has to read that view instead of the old string, which needs a look. The per-amount `PutCapital` gains a separator argument, and the batch computes it once with `Separator()`.

Tests should pin byte-identical output against the general conversion for a mix of plain and non-plain lines, including error lines. They should cover a CRLF line, a final line with no newline, a lone `\r` that is not before a newline, empty lines and empty input. They should also cover enough lines to force several reallocations, and a second `Write` call that is shorter than the first, to show no stale bytes leak through. For the capital entry points, plain and non-plain amounts should yield the same kind and UTF-16 text as before.